Formatting across the C++ sources and tests is inconsistent. Some files put the namespace brace on the same line, others not. Continuation lines are aligned by hand. Short functions are squeezed onto one line. The QtTest include sits first instead of in order. Every edit invites whitespace churn and review comments about layout rather than content. I want the existing code, tests included, brought into one mechanical, repeatable style that anyone can apply and check automatically. Diffs should then show only real changes, and no code should behave differently.

Right now the test file is laid out by hand. Call arguments that run long are aligned under the opening parenthesis, as in the QCOMPARE calls built from QStringLiteral expressions. Helpers like base64 are written as one-line bodies. The anonymous namespace opens with the brace on the same line. QtTest is the first Qt include, ahead of QApplication. The implementation file has the same habits: trailing-comma constructor initialisers, one-line setters such as setFsHelper and setApp, an empty init written as a bare pair of braces, and connect calls whose lambdas are aligned under the first argument. None of this is wrong, but nothing enforces it, so each contributor's editor drifts it a little further.

The real need is a single style that a tool owns, not a tidier hand-formatting pass. If I just clean up by hand, it decays again. So I run one formatter over the files and keep its output verbatim. That means namespace braces on their own line. Continuation indents become a fixed step instead of alignment. Constructor initialisers get leading commas. Short function bodies expand to full blocks, empty bodies become a spaced pair of braces, and includes are sorted, which moves QtTest after QWindow.

One visible cost is the data tables in the test functions. In compareVersions_data, callNumberOpensTelUrl's data and the share-file data, each QTest::newRow chain now breaks after the first string literal. The second value lands on its own line, which reads worse than the old one-row-per-line tables. I considered fencing those tables off from the formatter, or tuning options until they stay on one line. I'm not doing either. Exceptions are exactly what makes a style stop being mechanical, and this break is deterministic and harmless. The same goes for the odd-looking split QCOMPARE calls, where the first argument moves to a new line.

The edge cases are mostly about whether reformatting can change meaning. Sorting includes is the only reordering of actual code. QtTest moving below the other Qt headers should be fine, because those headers are self-contained, but the build is where that gets confirmed. String literals split across lines, like the JavaScript snippets passed to evaluate, must keep their adjacent-literal concatenation intact. The formatter only moves where the line breaks fall, not the literal boundaries. Lambda bodies gain line breaks but keep the same statements.

Beyond this file, the same pass has to cover the other sources and tests, such as the address-book test and the startup test, so the style is uniform rather than per-file. There is also one separate behavioural edit in the startup test's program environment: XDG_RUNTIME_DIR is removed so Qt does not warn while the application object is being made. That is not formatting. I keep it clearly separate in my head and check it on its own merits.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged: version comparison, the QML-exposed nativeTools values, permission callbacks, tel URLs, file sharing, contacts and notifications. The other property worth asserting is idempotence. Running the formatter again over the result should produce no changes. That is what makes a CI or pre-commit check on formatting meaningful later.